The screen of a capture window only reacts to a mouse press, which places a cursor. Users cannot zoom or scroll the waveform where they are looking. To change the view they have to use the zoom slider and the scroll bar. Wanted: the mouse wheel zooms and scrolls the trace, dragging pans it, Ctrl+drag marks a span to zoom into, and with a visible rubber band, and the keys move the view once the screen has focus. Clicks must still place cursors. The slider and scroll bar must follow whatever the screen did, so the controls and the picture always agree.

Today ScreenCanvas handles only mousePressEvent and double clicks. Both turn the button into ControlEventLeftPress, ControlEventRightPress or ControlEventOther. The pointer's x is scaled to a device column and clamped, and the result goes through the onPress callback into DispatchControlEvent, which ends in HandleCaptureControl for ControlScreenImage. Move, release and wheel events are never handled, and neither are keys. The widget has no focus policy, so it cannot receive keys at all. That is why a drag, the wheel or an arrow key does nothing.

A single std::function cannot carry gestures. A drag needs state between press, move and release. A rubber band needs state that the canvas must also paint. The wheel needs the current view and the pixel ratio to map a position to samples. I want that logic in a separate ScreenNavigation object, owned by the sub-window and created in CreateCaptureWindow. The canvas stays a thin forwarder: SetNavigation stores the pointer, and every event handler offers the event to navigation first. If navigation returns false, the event falls back to the QWidget base handler. For the wheel, the fallback is ignore() so the event can propagate. The canvas connects rubberBandChanged to update(). In paintEvent it asks RubberBand(left, right) and, if a band is active, paints it as a translucent full-height rectangle with a dashed outline. The width is at least 1 so a zero-width band still shows. Setting Qt::StrongFocus gives the canvas keys after a click or Tab.

On the window side, navigation emits viewChanged(first, count) and cursorPlaced(which, sample). These go to NavigateCaptureWindow and PlaceCursor, each guarded by FindCaptureWindow(sub) in case the window has gone. NavigateCaptureWindow has to validate the span with ViewSpanValid. It sets previousVisibleCount to the new count so the slider's re-centring does not fight the user. It moves the zoom slider to the nearest step under a QSignalBlocker, so the step is shown without being applied. It then marks StaleVisibleCount and StaleOffset. PlaceCursor keeps the cursorsShown check that used to sit in HandleCaptureControl, clamps the sample to 0..n-1 and marks StaleCursors. At the end of RefreshCaptureWindow I feed the pixel ratio back to navigation, and also the view, but only when it has no pending change. Otherwise a fast wheel burst would be reset to a stale view.

Edge cases to watch. The double click still routes through mousePressEvent, so it must still place a cursor. When n is below 1, nothing should move. A press just outside the canvas must not yield an out-of-range sample, which the clamp in PlaceCursor covers. The navigation pointer can be null before SetNavigation, and each handler checks for that. The header comment for ScreenCanvas and the onPress member have to go. The header must forward-declare ScreenNavigation and add the new member to CaptureWindow.

For tests, the soak test should send wheel bursts and press/move/release sequences, with and without Shift or Ctrl, at random x. The view must always stay a valid span and the slider and scroll bar must agree with it. Unit tests on ScreenNavigation should pin down the zoom anchor under the pointer, the rubber band bounds, and that a plain click still places cursor 1 or 2.